The closing summary after the benchmarks compares each structure with Embree only on builds and packet traces. The wide BVH's other calls (occlusion on AO rays, batch tracing, single-ray queries) have no side-by-side comparison with Embree's same calls. That makes it hard to judge where the wide BVH stands. Those figures, and its memory per triangle, should appear next to Embree's for each mesh size.

The summary reporter closes with print_overview, which prints one table per mesh size. Each row is a structure or Embree, and it shows build and trace rates on one and two threads with ratios to the reference row. The wide BVH is joining that table as an ordinary row. Its occlusion, batch and one-ray benchmarks, and Embree's counterparts under embree_high_trace, would still go unreported. I am declaring a print_query_table(out, size) member and calling it under each mesh's closing table, not widening the overview. Those calls exist only for the wide BVH and Embree, so extra columns in the overview would be dashes for every other structure.

The cell-printing lambda inside print_overview becomes a shared print_rate_cell, so both tables format rates and ratios the same way. A missing benchmark still prints "-". A test should check that the variant names match (single against single_intersect1), that ratios are taken against Embree, and that missing figures appear as "-". The file's header comment also needs to mention the new table.